Pruning edges goes through `keep_only_edges`, which takes a list of edge ids and rebuilds indexes, correlations, names, groups and weights for each call. Removing ranges of stored edges when the positions are already known costs more than it needs to. The goal is a faster way to keep runs of stored positions. It must give exactly what a rebuild with the kept edges gives, whether the base is shared or owned.

Today `keep_only_edges` refills `edge_index_` by appending one entry per kept edge. It scans every name and group with `is_node` to decide whether names and groups must be recopied. It rebuilds weights by looking up each id in the `keep` span. I want a sieve that walks stored positions in runs, so it needs access to the inner graph's private state: I'll befriend `EdgeSieve` and expose `edge_ids_ascending()` through `edge_index_.ids_ascending()`. I'll also split the cleanup into reusable helpers so both the sieve and `keep_only_edges` share it. The node checks become `names_on_nodes()` and `groups_on_nodes()`. When `node_index_` is the identity, these can answer by bounds instead of walking every entry.

The cases to watch: a shared base must stay untouched for the other holder, while an owned base is changed in place. Ids may or may not ascend, and competing edges may be kept or dropped. The test should compare a sieve's result with `rebuild_with_edges` over random graphs, including ghost entries and keep-all or keep-none patterns. It should also check that the sharer's graph is unchanged, the owned base address stays the same, and `edge_ids_ascending` holds exactly when the kept ids are sorted.